The station core holds per-channel state as many separate parallel arrays indexed by channel: the port number, run flag, cycle-end and download-done flags, reboot wait, stall data and more. The serial layer also reads the core's raw run-flag array directly to decide when a channel should stop. This makes each channel's state scattered and hard to reason about. Each channel's state should live together, and the serial layer's stop decision should not depend on one array layout. The test harnesses and the dialog have to keep working after this.

Today the core exposes parallel arrays such as m_nComPort, m_bRun, m_bCycleEnd and m_bDownloadDone, each indexed by channel. The serial device is bound to m_bRun through SERIAL_DEVICE_BindRunFlags, so it reads that array to learn whether a channel has been stopped. I am gathering these into one per-channel record, m_aChannel[i], whose fields keep the old names. Because the arrays disappear, the serial layer can no longer take a pointer to a flag array. I am replacing the binding with a stop test: SERIAL_DEVICE_SetStopTest takes the core's m_Sink and is reset to nullptr on teardown. That keeps the serial code from knowing how the core lays out its state. The other way would be to keep a separate m_bRun array just for the serial layer, but then the run flag would have two homes.

In this end-to-end station, the constructor records assigned ports in m_aChannel[i].m_nComPort. The destructor clears the stop test instead of unbinding run flags. StopAllAfter clears each channel's m_bRun through the record, and Passed reads m_bCycleEnd and m_bDownloadDone from it. The pass condition itself stays the same. The dialog, the stall watch, the dialog station and the channel fixture all need the same field moves. The fixture also moves the region pointer into the record and the sequence byte into per-channel protocol state. Existing end-to-end tests should still pass unchanged. They need to show that clearing m_bRun from another thread still makes a waiting serial read return, which proves the new stop test is honoured.